Repairing a rip against the CTDB works only on WAV, FLAC and APE files. A rip saved as MP3, Ogg Vorbis or Opus is always refused as lossy, even in the window right after ripping, when the audio as read is still on hand. Users who rip straight to a lossy format cannot repair those rips at all. Such a rip should be repairable from the window right after the rip, while its read audio is kept. Outside that window it should still be refused, with a message that says why and that nothing was changed.

Today the format table lists each output format with its name, extension, output kind, tag kind, factory, settings and tag hooks, a type string, its compression levels and the level setter. Nothing in it says whether a format throws audio away. On the repair side, ReadRepairSource refuses any track file whose RepairFileKindOf is Unsupported, and the message says that repair works only on WAV, FLAC and APE. The refusal rests on the file's kind alone. It never asks whether the decoded audio from the rip still exists, so a lossy rip is refused even when the audio that could repair it is in memory.

The fix has two halves. RipRepair::Start takes an optional kept audio source and passes whether it exists into ReadRepairSource. ReadRepairSource then refuses a lossy file only when no audio is kept, and reports the refusal back so the outcome can carry lossyWithoutAudio. Finish drops the kept audio so it does not outlive the run. The rip side also has to know whether to hold on to the audio at all, and that is a property of the output format. I give TOutputFormat a Lossy field and fill it in the table: true for Ogg, MP3 and Opus, false for Ape, Wav and FLAC. I could infer lossiness from the extension, or reuse RepairFileKindOf at rip time. But the format table is already the single place that describes each output, and an explicit field keeps a new format from being classed wrongly by default. Because the table uses aggregate initialization, every entry must gain the value, or one would silently default to false.

The caller that keeps the audio after a rip, and what "while the rip is remembered" means, probably lives in the rip window code. It still needs a look to confirm that it keeps audio only when the chosen format's Lossy is set, and that it hands it to Start. The refusal message changes to say that a lossy rip can be repaired only from the window right after the rip, and that nothing was changed. The lossyRefused pointer may be null, so the write is guarded.

Tests should pin the Lossy value for each format in the table. ReadRepairSource should refuse a lossy track with no kept audio, set lossyRefused and give the new message. With audioKept true it should accept the same track. A lossless rip should be unaffected either way. A failed Start should report lossyWithoutAudio only on the lossy refusal, not on a missing file.